The recursive edge search writes picks and vertices into fixed six-entry arrays, but it never checks how deep it has gone. A shape with more edges than that, or a call that goes past the shape's edge count, can write past the end. I want the search to stop cleanly at those limits.

Right now Choose reads shape_.edgeCount into n and uses pick_[depth - 1] and pick_[0] to get the previous and first direction codes. It then recurses deeper, filling pick_ and vertices_, and both arrays are hard-sized to 6. Nothing in the function compares depth against n or against 6. So a shape whose edgeCount is above six, or a recursion step that gets past n, indexes beyond those arrays.

I'll name the capacity once as a constant, use it to size pick_ and vertices_, and return early from Choose when depth reaches either n or that constant. Clamping edgeCount when the shape is built would also work, but a guard at the point of indexing covers every path into Choose. It also keeps the array size and the check from drifting apart. I should still check whether any caller relies on Choose doing work at depth equal to n, for example to close the polygon, and whether result_ stays 0 when the search is cut off. A test should run a shape with more than six edges and confirm the search returns without overrun. It should also confirm that results for shapes of six edges or fewer don't change.